The table-driven tests for question markup and for the import formats are harder to read than they should be. Each one declares a named row struct just to loop over it once. It then repeats the same long Russian change note, "HTML превращён в текст", in nearly every row, and the import tests copy the same block of per-row assertions. A reviewer should be able to see what each row checks at a glance. Please tidy these tables so each row shows only what makes it different. The tested behaviour and expectations must stay exactly as they are.

The QuestionMarkup test, MarkedTextsBecomeWhatTheTestWindowsShow, defines a local struct Row with five fields: name, text, fallback, expected and changes, all C strings except fallback, which is a Format. It fills an array of Row and loops over it with a named type. Most rows carry the literal "HTML превращён в текст" in their changes column. Some carry it joined with another note, such as "убрана метка [html]|HTML превращён в текст" or "HTML превращён в текст|рисунок заменён на «[рисунок]»". That phrase is the bulk of almost every row, and it pushes several rows onto a second line where the actual distinguishing data gets lost.

I want to name that phrase once, as a local constant H, and have rows refer to it. The snag is concatenation. With changes as a const char*, rows that need H plus another note cannot be built from a pointer and a literal. So I'll make changes a QString. Then plain rows can still use "" or a literal through QString's implicit conversion from const char*. The combined rows can be QStringLiteral("убрана метка [html]|") + H, or H + QStringLiteral("|рисунок заменён на «[рисунок]»"). Because QString::operator+ with a const char* on one side probably treats the bytes as UTF-8, the Cyrillic in H should come out intact. I'll confirm that against the Qt version in use rather than assume it. The comparison then becomes converted.changes.join(u'|') == row.changes directly, with no fromUtf8 on that field. The other string fields stay C strings, and text and expected keep their fromUtf8 calls.

Since the struct is used in exactly one place, I'll drop the Row name and declare it anonymously, as a const struct { ... } rows[]. The loop then reads for (const auto& row : rows). I considered a std::vector or a helper returning pairs, but an aggregate array of an unnamed struct keeps the rows as brace lists and adds nothing. One wrinkle is that an aggregate holding a QString is no longer trivially constructible. That is fine for a local array initialised at runtime.

The related import tests get the same treatment, so the style matches across files. The Aiken test names the shared pair of Cyrillic-letter notes once. Its notes field becomes a QString because one row appends a third note. The GIFT test keeps all fields as C strings and names the "убрана метка [html]|HTML превращён в текст" pair. Those tests and the bank round-trip test also lose their repeated assertion blocks to shared checks declared in ImportChecks.h. They get SCOPED_TRACE in place of the "<< row.name" suffixes. The helpers themselves, expectOneQuestion and expectReadBack, need a look to make sure they check everything the removed blocks checked. That means the single-question count, the issues, the options, the key and the notes, plus storedText and key per index in the round trip. Aiken passes nullptr for the question text, which the helper presumably skips.

The edge cases are about exact strings. Every expected changes value must be byte-for-byte what it was. That covers the separator placement in the two-note rows, the empty string for rows with no changes, and the order of H relative to the picture note. Rows like "unknown or unfinished references are text" and "a lone angle bracket is text" keep "" and must not pick up H by accident.

Nothing in the production code moves. The test should still pin down every row's converted text and its joined change list exactly as before. Failure messages must still name the row, through << row.name here.